When a BOOTSTRAP statement asks for a BOOTDATA= data set but the bootstrap is switched off, for example by a WHERE or FORMAT statement, the data set is never written. A file left by an earlier run can then stay under that name and be mistaken for current results. The requested data set should always be written, with its variables and no rows, whether or not the refits ran.

Today the BOOTDATA= output is defined only in init_for_bootstrap_output, and that runs only on the path where the bootstrap actually runs. When the bootstrap is switched off, ctx->ruvabootstrap_control may not exist at all, or it may have no comp.p_out_xv. In that case terminate_output_data_sets has nothing to close, and no file is produced. PROFDATA= has the same gap, and I am giving it a matching helper.

The fix is a function that the termination code calls just before it closes the data sets. It finds the data set requested by the last BOOT statement that gives one through requested_bootstrap_data. It returns early when there is no such request, or when the vector is already defined, so a normal run is left alone. Otherwise it creates the control record if needed. RUVA_BOOTSTRAP_CONTROL is built with placement new on memory from ruva_new_or_exit, probably because it needs its constructor to run. The function then sets data.fid and data_flag, allocates parm_vals with at least one slot so that nparm of 0 is still valid, and reuses init_for_bootstrap_output so the variables match a real run. A test should check that a bootstrap switched off by WHERE still writes BOOTDATA= with the header and zero rows, and that an ordinary run is unchanged.